When the compare view first opens, the selected months and years in the four date lists aren't properly centred. The year lists are scrolled only roughly, and the month lists not at all. Each chosen row should sit in the middle of its list, with the neighbouring months and years visible around it.

Right now selectInitialMonths selects the rows and then, only for the two year lists, scrolls to the item four rows below the current one, clamped to the last row. That is a guess at centring. It also runs before the lists have been laid out, so their viewport heights are probably not final and the scroll lands in the wrong place. The month lists are never scrolled. The real fix is to centre every list's current item with PositionAtCenter. That has to happen after the widget is shown and the layout has given the lists their heights. Doing it synchronously in showEvent would still be too early, so I'll queue the call with invokeMethod on a queued connection.

A flag in the header makes sure this happens only on the first show, so reopening the view doesn't override scrolling the user did. I'll skip any list with no current item. A test should check that after showing the view and processing events, each current item sits near the vertical middle of its viewport.